The record parser reports a plain line to its observer with only the line's text. An observer cannot tell which record the line belongs to. It needs that record's name so it can report findings such as blanks after backslashes against the record they concern.

In `class_line`, when a line is plain, the parser has just stored the record's designator in `group_name_` on the record's first line and called `record_begins()`. It then calls `observer_.plain_line(line)`, which passes only the text. To recover the name, an observer would have to track `record_begins` and parse the token itself, and that duplicates `token_of` with its backslash handling. The parser already holds the name, so I will pass `group_name_.get()` as a second view and document it in the observer contract beside the existing `plain_line` entry.

The view is probably only valid while the call lasts, like the other names, so observers that keep it must copy it. Every observer must take the new parameter: the pair store ignores it, and the test recorder prints "of <record>". The expected lines in the cut-text test then become, for example, "plain P\q of P" and "plain more of P". Those checks should confirm that the name carries over to a record's later lines and stays the same however the text is cut.